The 3D device takes triangle lists only as a stream of corners through Vertex. When a renderer draws an indexed mesh, it has to expand the mesh, so each shared vertex is transformed, outcoded and projected again for every triangle that touches it. Meshes with heavy sharing pay that cost many times over. I want the device to accept a mesh as one array of vertices plus corner indices, skipping any triangle that names a vertex out of range. It must draw exactly the same bytes and depths as passing the corners one by one, and the software device must do the per-vertex work once per vertex.

Today DrawListTriangle receives three LitVertex values. It runs RasterTransformPosition on each, takes RasterOutcode, and for unclipped triangles calls RasterProjectPosition with a viewport built from the target. It returns early if a corner cannot be placed or the triangle faces away. All of that depends only on the vertex, the view-projection and the viewport, not on the triangle. For an indexed mesh, every triangle sharing a vertex repeats identical work. That is the cost I want to remove.

On the interface side I am adding a virtual on Device3D that takes vertices, a vertex count, corners and a triangle count. Its default loops over the triangles, skips any with an index at or past vertexCount, and feeds the rest to Vertex. Recording devices in tests therefore get the correct behaviour for free, and the contract is precise: between Begin and End it draws what the expanded Vertex calls draw. SoftwareDevice overrides it. I pull the per-vertex part into a PlacedCorner holding clip x/y/z/w, the outcode, whether the corner was placed, and the snapped screen x/y. PlaceCorner fills it, projecting only when the code lacks kClipMustClip. DrawListTriangle then takes pointers to three LitVertex and three PlacedCorner and rebuilds the ClipVertex from the cached position before unpacking attributes. Texture wrapping and rebasing stay per triangle, because they depend on all three corners together. The placed vector lives in State so its capacity is reused between calls.

I considered caching lazily, keyed by vertex index. Placing every vertex up front is simpler and can't go stale. A cache keyed by index would be wrong across calls anyway: a later list in the same Begin..End can have different positions under the same indices. The override must place each call's vertices afresh and never reuse an earlier list's entries.

There are edge cases. A NaN coordinate has to produce the same outcode and placement failure it would on the Vertex path, and that falls out naturally since the same functions run. Out-of-range indices, including 0xFFFFFFFF and exactly vertexCount, are skipped. I should check the bounds before any indexing. A triangle left partly open by earlier Vertex calls has to be completed by the list's first corners, so pendingCount must be consumed before the fast path runs. Probably the simplest approach is to push corners through Vertex until pending is empty, then handle the rest as whole triangles. Under PointList every listed corner is a point, so I will likely fall back to the Vertex loop there. Outside Begin..End, and with a null vertices or corners pointer, nothing should be drawn.

The Vertex path also has to build its own PlacedCorner entries so both paths share DrawListTriangle. Any other Device3D implementations inherit the default, but they still need a look to confirm nothing hides the new virtual.

The test should run two rigs with the same projection and texture. One draws through the new call and the other through Vertex with the same skipping. Both are fed perspective meshes that straddle the near plane and guard band, use both windings, carry a NaN vertex, and include bad indices. The test should draw several lists of different sizes in one Begin..End, an open triangle completed by a list, a PointList pass, and calls outside Begin and with null pointers. It then asserts the pixels and depths are equal and that enough depth samples were written that the comparison means something.